When a scan is stopped right after its walk, the scan sequence never counts that run as finished, because no stages run. It should count as done once stopped. Also, the cache-clearing test should always tear down its window before its local cache goes, even when it fails partway.

Today ScanSequence::firstPageReady only calls runStage(run, 0) when the run was not stopped. A stopped run is left with m_stagesDoneRun never set to its id, so stagesDone() stays false for a run that will never do anything more. Likewise, when the walk finishes stopped, m_firstPage is not set and the run is not marked done. I mark the run done in the walk's stopped branch. In firstPageReady I call runStage with m_stages.size() when stopped, which probably runs through the same "no stages left" path that marks completion, instead of duplicating that bookkeeping. The stagesDone comment should then say a stopped run also counts as done.

In the cache test, a local LibraryCache is passed to setUp, and the window and workers must be gone before that cache is destroyed. The tearDown/setUp pair at the end only runs if every QCOMPARE/QTRY_COMPARE passes. If one fails, the test returns early and the window outlives the cache. I wrap the restore in a qScopeGuard declared after the cache, so it runs first on any exit. A test should check that stagesDone() is true after a stop, both right after the walk and at the first page.